Three parts of the file code each carry their own private loop for writing a byte range at an offset while retrying interrupted writes: the disk file overwrite, the safety copy and the recovery record. The three loops differ in signature and in how they count progress, so a fix or a look at the behaviour has to be made in three places. The file code should have one shared way to write a whole range at an offset, with the same meaning everywhere. The shared error-reason helpers should sit under a name that fits that broader role. What users see should not change.

Right now the disk file code has its own `writeAllAt(fd, text, from, to)`. It takes the whole QByteArray and a half-open byte range, calls `pwrite` in a loop, retries on EINTR, and returns false on a short write of zero or on any other error. `overwrite` calls it twice. First it writes the tail from `min(old, size)` to `size`, then the head from 0 up to `min(old, size)`. After that come `ftruncate`, `fsync` and `fstat`, and `FileErrors::writeReason(errno)` is the fallback message. SafetyCopy has a pointer-plus-size-plus-offset version. RecoveryRecord has a QByteArray-plus-offset version. All three do the same job, and the only differences are in how the arguments are shaped.

I'll move a single `writeAllAt(int fd, const char *data, qint64 size, qint64 at)` into the shared module that already holds `reason`, `fail`, `incompleteWrite`, `writeReason` and `refuseAllButFiles`. Since that module now wraps system calls and not only error texts, I'm renaming it from FileErrors to SystemCalls, both the header and the namespace. I'm choosing the pointer form over the range form or the QByteArray form because `copyBytes` in SafetyCopy writes part of a reused buffer at an offset of its own, so the pointer form is the only one that serves every caller without copying. The source file needs `<unistd.h>` for `pwrite`, and the header needs `<QtGlobal>` for `qint64`. I'll document in the header that on a false return errno may be zero. That is the case where `pwrite` returned 0, and it matters because `overwrite` clears errno beforehand and SafetyCopy treats an error of 0 as an incomplete write.

In `overwrite` I'll compute `head = std::min(old, size)` once. The tail call becomes `writeAllAt(fd, text.constData() + head, size - head, head)` and the head call becomes `writeAllAt(fd, text.constData(), head, 0)`. The order stays the same, tail before head, so the old bytes are overwritten last and a failed tail write still leaves them intact for `copy.restore`. Edge cases: when `size <= old` the tail size is zero and the loop doesn't run, and when `old` is 0 the head call writes nothing. Both match the old `from < to` guard. Every other `FileErrors::` use in this file, in SafetyCopy, RecoveryRecord and StateFolder becomes `SystemCalls::`, and the include changes too. The build files and any other includer of the old header still need checking.

Tests should cover these cases: an overwrite that makes the file longer and one that makes it shorter, both ending with exactly the new bytes; a zero-length text; an interrupted write that gets retried; and a full disk, where the message comes from `writeReason` and the old content is restored. For RecoveryRecord, the header and the framed entries should still land at the same offsets.